The link and progress notifications are decoded with bare numbers that each file defines again. The CLI link session, the data manager thread and the reliability and simulator tests each keep their own copies: 2 means link established, 3 means failed, progress step is 4, serial result 5 means "port already open". If a copy drifts, failures get misreported or the progress gauge stops moving, and nothing catches it. I want one shared, named meaning for link states, progress kinds and port-open results that every sender, reader and test uses. A missed case should be caught at compile time, not discovered in the field.

Today `LinkSession` reads notifications by raw value. `Connect` waits for an `MSG_LINK_STATE` whose lParam equals its own file-local `kLinkEstablished` (2) or `kLinkFailed` (3). On failure it passes the raw wParam to `FailureText`, which switches on 0, 2 and 5 and has a default that prints "serial port error N". `ShowProgress` checks for `MSG_PROGRESS` and switches on wParam 0, 2, 4 and 1. `FailureReason` casts the intptr reason to an `Element*` and only trusts it if it is non-zero and `h.Contains(e)` holds. The data manager thread that posts these messages has its own anonymous-namespace copies of the same numbers. The PTY reliability test defines yet another set, plus its own `LinkState` matcher. Nothing ties these sets together.

The fix is to give the protocol typed names in one shared place. That means enums for link state, progress kind and open result, plus small helpers that test a notification against a value or pull the failure code out of it. Every file then uses those instead of its own constants. I could just move the existing integer constants into a common header. That would remove the duplication, but `FailureText` would still take a `uintptr_t`, so a wrong value would still compile. With an enum, `FailureText` can switch exhaustively with no default. The compiler then flags a new enumerator that isn't handled. The fallback string moves after the switch, so an out-of-range value read off the wire still gets a readable message.

I need to keep the decoding exactly as it is now. The "no answer" text belongs to the open result that means the port opened; that is what case 0 meant before. In `ShowProgress` the old early return on any non-progress message has to survive. The new `Is(n, ProgressKind::…)` checks are probably meant to compare the message type as well as wParam. If so, the final `else return` covers both foreign messages and unknown kinds. The end kind still prints a newline only when `terminal_` is set and something was shown, and it resets `lastShown_`. For `FailureReason`, the null-and-containment check belongs in a single `ElementOf(reason, h)` helper that returns nullptr. That way, turning a reason into a pointer always happens behind the catalogue check.

Outside this file, `DataManagerThread::OpenPort` should return the typed result, and its posts should go through helpers such as `FrameEventNote`, not raw `Post` arguments. The reliability test's local constants and matcher can go, replaced by the shared `IsLinkState` and `FailureOf`. Its `checkStart` tracker becomes an optional link state rather than −1, 0 or 1. In the simulator tests, `IsLinkState(2)` and similar calls become named states, and `task::kRead` becomes the typed task kind.

The tests should pin down a few things. The first link checks should arrive as reported, reported, then established, and later checks should be quiet. A killed simulator should yield a failure whose open result is not-available. The progress begin and maximum values should still be positive. Choosing a port should take effect at the next established state. Together these show that the new names decode to the same values the thread actually sends.